The library pump only works with the old IAX library: it reads that library's timer list directly and keeps watching whatever socket it first saw. The phone now talks through a call link of either protocol version and can reopen it. The pump should follow whichever link is open, its socket and its due times.

Today LibraryPump includes the IAX header, and Arm asks IaxNextDueMs for the next deadline. SetSocket only stores the number, so once EnableReading has made a read notifier, a later SetSocket with another socket leaves that notifier watching the old descriptor. The phone is moving to a link object that can be torn down and reopened, possibly as version 2. A hard-wired library call gives the wrong deadlines for such a link, and the stale notifier would miss datagrams on the new socket.

I'll have SetSocket take a callable that returns the milliseconds until the earliest timer entry is due, or -1 for none, and store it. Arm uses it, and treats a missing callable as -1, which stops the timer. When the socket number changes, I drop the read notifier so the new socket is watched afresh. Setting the same socket again keeps the notifier. The phone passes a lambda that returns -1 once the link is gone. The existing tests pass IaxNextDueMs explicitly. A test should also pin that reading follows a replaced socket.